The minimal baseline station keys the transmitter with "PTT 1" when it plays its clip, on a DTMF request or at a quarter hour, but it never unkeys. Tempovox itself drops PTT once the clip has been heard. So the baseline leaves the transmitter stuck on, and it does less than the real program, which skews the benchmark comparison. The baseline should release the transmitter after each clip finishes, checking about as often as Tempovox's own watchdog.

Today `announce` writes "PTT 1" to the peer socket, creates a graph and plays the clip, and nothing ever sends "PTT 0". `beacon8_` already runs every 1000 ms, but nothing is connected to it. It is one of the five timers the baseline keeps at Tempovox's intervals, so tying the release check to its timeout matches Tempovox's once-a-second watchdog without adding a sixth timer. A dedicated single-shot timer sized to the clip length would drift from the way Tempovox behaves, and the point of this program is to cost no more than that. I also don't want to trust position alone. The release should wait until `CurrentPosition()` equals `Duration()` and `StillSounding()` is false, so the tail still in the output buffer is heard before the carrier drops.

I need a `keyed_` flag. It gets set in `announce` and cleared when "PTT 0" goes out, so the release is written once and not every second after the clip ends. The check also has to guard against `peer_` or `graph_` being null. If a new announce comes in mid-clip, `graph_` is replaced and `keyed_` stays true, so one release follows the last clip. The header comment should say that the baseline now releases the transmitter. A test should show that "PTT 0" arrives exactly once after a clip, and not before playback and the sound have both finished.